When the engine has no price or no history for a row's symbol, the portfolio grid shows 0 for the last price, the quote values, the market value, the gains and the historic closes. That reads as a real zero price. Such values should appear blank until the engine actually answers with a price or a close. A genuine answered price of 0 must still show as 0. Changing the symbol or the quote source should also drop any answer that came from the old one.

Right now a row only knows that the engine answered at some point (m_bAnswered), not whether the answer held a last price or a last close. So a missing price and an answered price of 0 look the same to the cell filler. I plan to add m_bHasPrice and m_bHasHistory to the row, plus HasAnswerFor(nFieldId), which the cell filler can ask. Each row field in the table gets an answer kind: none for inputs and values worked out from inputs, price for the live request, history for the historic one. Any field not in the row table belongs to the quote record, and a live answer fills that record, so it depends on m_bHasPrice. I tag the fields in the table rather than hard-coding id lists in the filler, so the table stays the one place that describes a field.

The flags must also be reset. SetSymbol resets both, but only when the symbol really changes, so setting the same symbol again keeps its answers. PrepareQuote makes a new record when the source changes, and that record has no price, so only m_bHasPrice is reset there and the history stays. Whenever a flag goes from true to false I set m_bFetchChanged so the row redraws. The worker sets the flags true from each answer and clears them when the engine forgets the symbol; that part is in the fetch code and still needs a look.

A test should pin down several things. An unknown symbol leaves price and history fields without an answer, while input fields still have one. An answered 0 counts as a price and redraws the row. Losing the symbol at the engine clears both flags. A source change clears only the price. Setting the same symbol keeps both flags, and a new symbol clears both.